The check and changes windows each build the same report body by hand: labels, a list, and a right-aligned Close button, at the same fixed size. This copy can drift between the two. These secondary windows also ignore Escape, which users expect to close them. Share the report layout and let Escape close such a window from whichever control has the focus.

Today ChangesWindow and CheckWindow each build their own report layout. Each creates a QListWidget with uniform item sizes and its own object name ("LstChanges" or "LstFindings"). Each adds a "&Close" push button named "CmdOK" in a stretch-padded row, stacks its labels, the list and the buttons in a QVBoxLayout, resizes to Twips 9390 by 5400, and connects the button to close. The only differences are the labels and the list name. So I'm adding one helper to the widgets header. It takes the window, the list's name and an initializer_list of labels, and returns the list so callers can still connect itemActivated and fill it.

For Escape, overriding keyPressEvent in every window would repeat the same code again. Instead I'll put an event filter on the window. It closes the window on a KeyPress of Key_Escape and passes every other event through. The filter is parented to the window, so it is deleted along with it. Tests should check that the object names and the Close button still work. They should also check that Escape pressed while the list has focus closes the window.